The row and grouping commands in the sheet editor pull two helpers, the redraw-suspending guard and the two-line message builder, into the sheet namespace with using-declarations, even though each is used in only a few places. The main window's code is dropping the same shortcut for the message builder, and the two files should read alike, with the origin of these helpers visible where they are used. Every command must behave exactly as before: the same redraw suppression, the same beeps, and the same Japanese warning text, character for character.

Right now the file's using-declarations include qd::grid::RedrawOff and qd::text::twoLines, next to FlexGrid, Fixed4, trim and GROUP_MARK. RedrawOff guards rowsInsert, rowsDelete, groupRows, ungroupRows and groupHeights. Each of those creates an `off` guard on the current grid, inside an inner block in the first two and at function scope in the other three. twoLines builds only two warnings: the too-many-rows message in groupRows, raised when SEL_ROW_END exceeds GROUP_LAST_ROW, and the item-code-overflow message in registerItems, raised when appendNextItem refuses. FlexGrid and trim appear all over the file, so their short names earn a place in the list. These two do not, and the short names hide which module each comes from.

I will drop those two using-declarations and write qd::grid::RedrawOff and qd::text::twoLines in full where they are used. This matches the main window file, which is losing its own twoLines using-declaration and spelling the name out at each msgBox call. I am not adding a local alias or a small wrapper in the anonymous namespace. For five guard declarations and two message calls, a wrapper would be more code than the qualification saves. The main window file does get a wrapper, but it has a repeated beep-plus-YesNo pattern that this file lacks. In registerItems the fully qualified call makes the line too long, so I will put qd::core::Buttons::Ok on its own line. The groupRows call already has the buttons on a separate line.

Nothing else in these functions moves. The guards keep their scopes, so redraw comes back at the same point in each command, including the early returns after refuseWholeColumn and the GROUP_LAST_ROW check. The message strings must stay byte-for-byte the same. They mix full-width and half-width katakana and punctuation, and some have a trailing space, so I will copy them exactly and not retype them. I still need to check whether any other unqualified use of either name in this file, including inside the anonymous namespace, depended on the removed declarations. The compiler will catch any I miss.

Nothing here changes behaviour, so the build is the main check. Beyond that, a test should confirm two things. groupRows with a selection ending past GROUP_LAST_ROW still beeps, shows the same two-line text with an OK button, and returns with redraw restored. registerItems, when appendNextItem fails, still shows the item-code warning unchanged. Both tests should compare the exact text sent to msgBox.